The lamp delay is split into long-delay list commands of at most 65000 (10 µs units) in several places, each with its own copy of the loop. The marking run counts the pieces it writes, the setup list writes them without counting, and the endless-run capacity check recomputes the count with its own formula. These copies can drift apart: the count the check assumes may stop matching what is actually written. I want one shared definition of how a lamp delay is split, counted and sent, used by all three.

Today the marking run's `Preamble` walks `w.lampDelay` down in pieces capped at `kLongDelayPiece`. It sends each one with `long_delay` through `CheckedUInt16` and bumps `n_` once per piece. The setup list does the same walk with an unsigned counter and a plain `static_cast`. `FitsEndlessRun` uses a local `LampDelayPieces(Parameters)` that multiplies `LampDelay` by 100 and rounds up against the piece size. So the splitting rule exists in three forms. The limit check stays correct only while these agree, and nothing ties them together.

I'll put the rule next to `SettingWords`, where the lamp delay word is declared. One function counts the pieces for a given delay in 10 µs units. The other sends them and returns how many it sent. `Preamble` then adds that return value to `n_` instead of counting inside a loop. The setup list calls the same sender and ignores the result. `FitsEndlessRun` passes `LampDelay * 100` in as an `int32` so it uses the same counting function. Both the local constant and the local helper then go away. The setup list probably loses its unchecked narrowing, which is worth confirming.

A zero or negative delay must send nothing and count zero, as the `t > 0` loop does now. A test should fix the boundaries: 65000 gives one piece, 65001 gives two, 0 gives none. It should also check that the sender's return value equals the count for the same input, because the endless-run check depends on that. In the same pass I'm moving the duplicated `Guarded` error wrapper into the notifier so the windows and `TForm1` share one copy.